Carrying form fields into an output document depends on knowing which annotations each imported page holds. Today only the form-field code knows how to find them. It checks the list the output keeps for the page, then the annotations read plainly from the file, and finally the page as written. Named destinations and their links now need the same answer, so the lookup should live in one shared place. Both features must agree on a page's annotations, in page order, without either keeping its own copy of this logic.

For each whole page of a source, `carryFormFields` gathers the annotations in three tries. First, `listedAnnots` uses a map built from `d.importedFrom` (import page to output page). It reads the output page's `/Annots`, and if that is indirect and held in `d.lists` as a single part from this same source, it takes those refs. Next it tries `src->annotRefs(page)`. Last, it parses `pageAsWritten(page)` and keeps only the indirect items of `/Annots`. The results go into `onPages` in page order, and `SortedObjects` later picks the widgets from them.

The named-destination code is being reworked to read names and links straight from the files. It probably has to walk the same pages' annotations to find links, and copying this three-step fallback would let the two drift apart. So I'm moving both the page map and the lookup into the engine, as `engine::outputPages(d)` and `engine::pageAnnotations(d, made, src, page)`. The map is built once per run, as now, and passed in, rather than rebuilt inside each call. Here the loop shrinks to pushing what `pageAnnotations` returns. I have to keep its semantics exactly the same. A list with more than one part, or a part from another source, must still fall through to the plain read. Direct annotation dictionaries stay skipped. A page with no `/Annots` yields nothing, and the order stays the page's.

Then the `<map>`/`<optional>` uses tied to the removed helper may no longer be needed, though other code in the file may still use them. Tests should show that fields are still found through each path: a carrying output whose page annotations stand as a kept list, a file whose annotations are read plainly, and one that needs the parsed fallback. They should also cover a file imported twice, so that the page map resolves each import to its own output page.